Redrawing a large tree is slow because every pass unloads and reloads the label, shape and line elements, and the control array releases and rebuilds each element's text. The array should let a reloaded element reuse what its earlier use left behind. Two more faults need fixing. When element 32767 is loaded, the reported upper bound wraps to a negative number. In release builds, reading or writing an element that does not exist, or asking for its stacking key, runs into undefined behaviour. Misuse should still assert in debug builds and do nothing harmful in release.

Today `Unload` clears the loaded flag, resets the record to `T{}`, and pops every unloaded entry off the tail of `items_`, `loaded_` and `z_`. `UpperBound` is just `items_.size()` cast to `int16_t`. A later `Load` of the same index has to regrow the vectors and copy `items_[0]` into a fresh record, so every text member allocates again. `operator[]` only asserts, and `ZKey` does not check at all. In release builds they index the vectors with whatever they are given.

The allocation churn comes from throwing the record away. I keep it instead: `Unload` clears the flag and leaves the record alone. `Load` already overwrites the whole record from element 0 and sets `Visible`, its flag and its z key, so nothing stale survives. With the text class now reusing its buffer on copy assignment, redrawing a large tree allocates next to nothing.

Keeping the storage means the vector size no longer tracks the highest loaded index. So I track that bound myself in an `upper_` counter that starts at 1, because element 0 is always there. `Load` raises it, and `Unload` walks it down past any unloaded tail entries. I return it as `int32_t`, because element 32767 may exist and then the bound is 32768. Callers that store `UpperBound()` in an `int16_t` or loop with one probably need a look. The new layout limit of 32768 levels in the drawing header fits this.

For missing elements in release builds, the const `operator[]` returns a static blank record. The non-const one returns a scratch member that is reset to `T{}` on every miss. A stray read therefore sees default values, and a stray write lands nowhere visible. `ZKey` returns 0 for a missing element. Debug builds still assert on both forms of `operator[]`.

Tests should check the following:
- `UpperBound()` is 32768 with element 32767 loaded.
- After unloading the tail, the bound drops past any run of unloaded indices but never below 1.
- `IsLoaded` is false for an unloaded index even though its storage remains.
- A reload gives an exact copy of element 0 with `Visible` false and a front-most z key, with no leftover text from the previous occupant.
- In release builds, `ZKey` of a missing index is 0 and `operator[]` on one yields a default record.